Files unzipped from a downloaded self-extracting image come out without the image's "downloaded from the internet" mark. Windows then opens them without its usual warning. Every file a run creates should carry the image's mark, including a file left half-written when a run fails.

Today the output file is closed in two places. After an entry's data is written, and before its CRC is checked, ExtractEntryData calls Plat.Close, resets OutputFile to NO_FILE, and reports MSG_WRITE_ERROR if the close says bytes never reached the disk. When a run fails, UnzipRun closes whatever file is still open and resets it the same way. Neither path does anything beyond the close. To give each extracted file the image's Zone.Identifier stream, I want one close routine that both paths use. It closes the file, clears OutputFile, writes the stream, and returns the close result, so the write-error check in ExtractEntryData keeps working. Writing the stream in only one of the two places would leave partly written files unmarked, and those came from the download just as much.

The mark itself is read once from ArchivePath into a fixed buffer. If it fills the buffer, it is cut back to its last whole line, if it has one. If the image has no mark, or sits on a file system without streams, the length is zero and nothing is written. Something still has to call LoadZoneMark before extraction starts; I need to find the right spot for that. A test should check that a marked image gives marked output in both the success and failure paths, and that an unmarked image gives unmarked output.